When the session sends a GNSS board reset on the old protocol, the simulated receiver does not record it as "Send_Gnss_Reset". That holds for the receiver's own reset frame and for the board's command passed through. Tests therefore cannot check that a reset reaches the receiver exactly once. The simulator should log each board reset once under that name, whichever main board type is in use.

Today the old-protocol table in the simulator has no row for the "RK" letters. The "RZ" pass-through frames also get no name when they carry a board restart, so a reset leaves no "Send_Gnss_Reset" entry in requestNames(). I want both routes recognised. The "RK" frame is a plain row in kRows with no reply. For "RZ", AnswerOld should name the frame after a check that the payload holds a known restart command: NovAtel "freset", Hemisphere "$JRESET", or the STX/ETX "RESET" packet. Matching on substrings in the payload seems enough and avoids decoding each board's framing. The risk is that a non-reset command containing those words gets miscounted, so I'd keep the matcher narrow.

The case that matters most is double counting. If a board's reset went out as both an "RK" and an "RZ", the name would appear twice. The test should therefore assert a count of exactly one. It should do that for board values 0, 1, 2, 3, 4 and 7 (none, STX/ETX, NovAtel, ComEngine, Hemisphere, Hemisphere2). Because the reset can span several frames, the test sends Send_DeviceInfo afterwards and waits until that request is seen before counting. A GUI-level test on the Info page's "Reset" button pins down the same thing end to end.